Drawing game-coloured names is too slow for large lists. For every text, each row is cut into freshly copied pieces, one character at a time, and then laid out again by the style. Painting and colour-run building should walk a name without that per-row copying. The drawn result, and the colours a name reads in, should stay the same.

Today DrawnPieces builds a QVector<DrawnPiece> for every call. It appends each uncoded character singly through an `add` lambda that merges runs by concatenating QStrings, and it calls DrawingOf(game) inside the loop. Both the delegate's paint and ColoredRuns only iterate that vector once. So the allocation and copying happen per painted row for nothing. I'll replace it with a visitor that hands QStringView slices of the original text, scanning for codes and emitting the run between codes as one slice. ColoredRuns already merges runs itself, so the loss of merging is fine. The RtCW digit-only drawing still shows the character after a code, which now means the scan resumes past it. Text after the last code is flushed at the end.

codeLength takes a QStringView too. In paint I also measure Latin-1 runs by counting when the font is fixed-pitch, and place the icon myself. A test should check that ColoredRuns is unchanged for several codes in a row, a code at the end, "^^0", and '*'.